Saving the fonts page writes each font purpose's record separately. A crash or failed write partway through can leave some purposes with new settings and others with old ones. Saving should be all-or-nothing, and a failed save should be reported to the user instead of passing silently.

Right now CFontsPage::OnOK calls StartEditing and then loops over records_, calling WriteFontRecord once per record. Each record presumably reaches the registry store by itself, so an interruption mid-loop leaves the stored fonts half old and half new. Nothing checks whether the writes succeeded. StoreFonts in the other file has the same loop, and I'm giving both the same fix. I'll open a RegistryBatch before the loop so all the WriteFontRecord calls accumulate into one file write, then call batch.Commit once at the end.

I'm keeping WriteFontRecord as it is and not giving it a bulk variant. The batch scope groups the writes without touching the per-record code. OnOK is a UI handler, so instead of throwing Refusal the way StoreFonts does, it shows the Result's message through GetServices().ShowMessage. That needs the registry_store and services includes. A test should make Commit fail and check that no record changed and that the message is shown.